There is currently no way to see which capability rules a run would match without loading a file. That leaves users guessing whether their own rule files were picked up, whether the built-in set is still included, and what ids and descriptions each rule carries. The CLI should be able to write out the rule set in effect instead of loading any path. The listing should show each rule with its namespace, ATT&CK and MBC ids, source file and description, sorted the way capabilities are reported. It should come as readable text or as jsonl. A faulty rule file or a nonsensical combination of options should end the run with a usage error, as it already does for a normal run.

Today the parser knows four actions: Run, Help, Version and UsageError. Any invocation without paths and without --paths-from fails with "no path given". The rules themselves are only put together through RulesOfRun when a run needs capabilities. That function resolves the built-in set, any files given with --rules, and --no-builtin-rules. It hands back either a RuleSet pointer or a fault string. Nothing exposes the result except matches on loaded files, so a user cannot inspect the set before pointing it at something.

I plan to add a ListRules action, set by a --list-rules flag in the capabilities group. Run then dispatches on it before any loading happens. The handler calls RulesOfRun with the same options, so the listing reflects exactly what a run would use. A fault in a rule file is written through WriteRunMessage and returns kExitUsage, matching how a faulty rule file already ends a normal run. Otherwise the handler walks set.ReportOrder() and appends each rule with new record helpers, AppendRuleText or AppendRuleJsonl. Walking ReportOrder rather than Rules() directly means the listing sorts by namespace and then name, the same order capabilities appear in. I could have written a separate sort, but the ordering already exists and keeping one definition avoids drift.

The option checks belong in ParseArguments. If --list-rules is combined with positional paths or --paths-from, that is a usage error, because the listing loads nothing. A format other than text or jsonl is also refused, since csv and yara have no sensible shape for a rule listing. The parser also sets options.capabilities to true, so anything keyed on that flag behaves as it does for a capability run. The "no path given" check now applies only when the action is still Run; otherwise a bare --list-rules would be rejected. The help text and the usage line change too, so the HelpText test's expected usage strings need --list-rules on both the Windows and non-Windows builds.

For output, the text form is a heading line "RULE (NAMESPACE) [IDS]" followed by indented "file:" and "description:" lines. The jsonl form writes one object per rule with rule, namespace, attack, mbc, description and file keys. Attack and mbc entries carry their parts and ids, and a method with no value is written as an empty string.

The test should pin these down. The built-in hollowing rule must appear with its namespace, its ids T1055.012 and E1055.012, its file and the start of its description. Non-indented heading lines must number as many as BuiltinRuleSet().Rules() and their namespaces must be sorted. For jsonl, the hollowing object must begin with the exact rule, namespace and attack fields, the object must end with the file field, and the line count must equal the rule count.

On non-Windows builds, where rule files are read, a small user file with --no-builtin-rules must produce exact text and jsonl output with no built-in rules mixed in. A file whose rule has neither att&ck nor mbc entries must exit 2 with empty stdout and the positioned message on stderr. Finally, --list-rules with a path, with -f csv, and with --paths-from - must each exit 2 and write nothing to stdout.